A page's reading order is now built asynchronously, so the document view selection tests can check a page's text layout or drag across link text before that order exists. This makes them flaky or wrong. The tests must wait until each page's order is ready before relying on it.

In init, after the pages load, the test compares the character at layout index 10 on each of pages 1 to 4 against the first input line. The link test jumps to a page, waits for its interactive elements, and then drags across text. Both steps read the page item's text layout or character positions. Building the reading order now probably runs on a thread pool, which means those reads can happen while the order is still missing. Waiting for elements does not cover it, because the order is a separate job.

The fix is the shared waitForTextOrder helper that the other test files are adopting, wrapped in QVERIFY. That way a missing order makes the test fail with a clear message instead of a confusing compare. In init it goes inside the per-page loop, just before the QCOMPARE. In the link test it goes right after the element wait. Each test already uses item(page) unqualified, so the helper is probably reachable the same way. Whether this file needs the interactionscene include still needs a check.